Scanning currently exists only as a session underneath: there is no scan window that a user opens and scans into. I want one. Each scan should give a found, not-found or invalid signal. A repeated code should raise its count rather than add a row. Codes the local store doesn't know should get their names from the online queue while scanning goes on. The mute choice should be remembered. Users should be able to save the scans to a CSV file and send them into the code list, with each code sent once. This should all be testable without a real window.

Today the scanning tests drive a `Scanning` fixture built on `FakePlatform`. They cover keys turning into scans, undo counting down and then removing a row, an unwritable session file counting nothing, and a crash-left session file being given back. `Platform` has no scan window and no scan journal, though. Nothing at the app level can show a scan table, give a signal, or own the session file through the services every other feature uses. So the scanning logic has nowhere to live beside the rest of the app.

I'll give `Platform` a `ScanWindow&` and a `ScanJournal&`. `FakePlatform` gets a `FakeScanWindow` and a `FakeScanJournal` wired into `services()`, and the fakes translation unit gets the out-of-line destructor. The desktop platform holds a `QtScanWindow` and a `QtScanJournal`, with an accessor for the window. A session a crash left behind is offered only once the main window is up, so `main` queues a zero-delay `QTimer::singleShot` that calls `form.OfferLeftScanSession()`. I could test against the Qt window directly, but that would need a GUI. The fake window records `signalsGiven` and `rows`, which keeps the test under `QTEST_GUILESS_MAIN` like the others. The window behaviour is then driven through an app-level object built from `platform.services()`, the local store and the online queue.

The new test should pin down several things:
- **Signals.** One line carries Tea, Water, Tea and "x", separated by carriage returns. It must give Found, NotFound, Found, Invalid in that order.
- **Rows.** The table has three rows. Tea's row holds count "2", the code, "Tea", an empty field and "found".
- **Queue answer.** Water's row must carry the name "Water". The queue has to be asked while the line's keys are still being handled, not after.
- **Mute.** Muting writes "1" under the scan-mute value in the application settings section.
- **CSV.** Saving to a chosen file writes a header starting "code,count,gtin,status,name", then Tea's line with its count of 2.
- **Code list.** Sending to the list, which already holds one book code, leaves four entries. Tea appears once despite being scanned twice, and "x" comes last.

The edge cases I care most about are the repeat scan, which must not duplicate a row or a list entry, and the invalid scan. Judging by the expected list count, "x" still gets sent. I should check that the row numbering of the fake table matches what I assume for `rows[1]` and `rows[2]`, and that `listView1.text` is indexed the way the expected positions imply.